Calendars subscribed by address are fetched again on a schedule nobody can change. Users want to set in the settings how many minutes a fetched copy may age before it is refreshed. Nothing should be refetched more often than every five minutes, and the default stays thirty.

The settings keys header holds each stored setting as an inline constexpr char array, most with a short comment, for example WallpaperCommand and CalendarMonitors. There is no key yet for the refresh period of address calendars. I want that period to come from the settings store, so the key needs a name first. I add "EventRefreshMinutes" next to the others and use the same comment style. The feeds code reads it through settingskeys, just as the other keys are read, and no literal string is copied in.

On the reading side, refreshInterval opens QSettings with the product organization and name and calls toInt with an ok flag. If the value is missing or does not parse, it falls back to 30. A value below 5 is raised to 5, so a bad entry cannot flood a server. Callers that currently use a fixed age probably need to switch to this function, and I still need to check them. A test should pin down three cases: an unset value gives 30, a value of 1 gives 5, and a value of 45 stays 45.